The vectorized horizontal pass for 32-bit ARGB sources is slower than it should be. It works through the per-column weight entries one column at a time, and those entries vary in length and sit at a fixed byte stride. That leaves little room for SIMD lanes to share work. I want that pass to process several destination columns per lane group, using gathered pixel loads on SSE and AVX2. Output must match the scalar path exactly. Any case the fast path cannot handle should fall back to the scalar path rather than fail the resample.

Today StartHorizontalPass sets h_vector_ only when all of these hold: method_ is 8, the source is ZV_FMT_ARGB32, dest_bpp_ is 32, the destination is not ZV_FMT_CMYK32A, and no weight in any column's run exceeds zv_resample::kMaxWeight in magnitude. HorizontalRow then hands zv_resample::HorizontalArgb the raw bytes of the entry for the first column, plus GetEntrySize(), the width, the source and the output. The returned count becomes start. Each entry is a first/last pair followed by a run of weights, so the SIMD routine has to walk each column's run separately. Columns with different run lengths cannot share a lane in any natural way.

What I want is the weights laid out as planes. Plane t holds tap t for every column in the clip width. A parallel index plane holds the source pixel that tap reads. With that layout a single vector load brings in tap t's weights for 4 or 8 adjacent columns. A gather on the matching indices fetches their pixels. The SIMD layer gains a Gather32 for this: real _mm256_i32gather_epi32 on AVX2, and four memcpy loads packed into a register on SSE. HorizontalArgb's signature becomes index plane, weight plane, tap count, plane stride, count, source and output. The no-SIMD stub just returns 0. I could keep feeding entries with their byte stride and transpose inside the kernel. But that repeats the work on every row, whereas the weights are fixed for the whole pass. Building the table once in StartHorizontalPass is cheaper.

Columns have different run lengths, so every column is padded to the widest run, taps. A padding tap points at the column's own first pixel with weight 0. That keeps every gathered index inside the range the column already reads, and it adds nothing to the sum. The vector path's results should therefore match the scalar path's. The kMaxWeight check moves into the table builder and still refuses the vector path on any oversized weight. I also cap taps at 64, so extreme downscales do not build a huge table. The allocation uses ZV_ALLOC_MAY_FAIL. Whenever the builder bails out, h_table_ stays null and start is 0, so HorizontalRow falls back to its scalar loop. h_table_ has to be released in the destructor. In the header, h_table_ needs to start as nullptr and h_taps_ as 0. I still need to look at whether StartHorizontalPass can run more than once on one engine, since a second build would leak the first table.

The new condition for building the table no longer tests dest_format_ against ZV_FMT_CMYK32A. HorizontalRow still derives count from that format, so I need to confirm the vector routine's output is right for a CMYK32A destination. If it is not, that exclusion must stay.

Stride and count are both passed as the clip width. Widths that are not a multiple of the lane count depend on HorizontalArgb returning how many columns it finished, with the scalar loop covering the rest. That hand-off needs checking against how ForEachColumn uses start.

Tests should compare vector and scalar output byte for byte across several widths, including widths below and between lane multiples. They should cover upscales and downscales where columns have uneven run lengths, so the zero-weight padding is exercised. They should also cover a weight set that exceeds kMaxWeight, and a scale needing more than 64 taps, and confirm both still produce correct scalar results.